When the shared driver database cannot be written from the current account, because the file or its folder refuses, edits made in the drivers grid have nowhere to go on save. Saving should still succeed: the vehicle's files are written as usual, the driver edits are kept in a copy beside the vehicle's set, and the user is told, with the database named, that the edits went to that copy. Drivers that were only converted to the formats in force should no longer count as edits.

Today `driversToReplace()` only decides whether the grid's driver edits may overwrite the database. It returns the database's current stamp when nobody else changed it, or when the user agrees to replace another's changes, and nothing otherwise. It never asks whether this account can write the database at all. For an account the file or folder refuses, the save probably fails when it writes or locks the database, and the edits go nowhere. Loading also marks converted drivers as dirty, so such an account would hit this even without touching a driver.

I'll turn the decision into `agreeOnDrivers(set, agreed)`, which fills the `Agreed` a save already carries. `Agreed` gets a `driverCopy` path. When the database may not be replaced (`canReplace` false), the copy beside the set is chosen and the stamp check and question are skipped, since they do not apply. Otherwise the stamp is agreed as before. `writeSet` takes the copy and stages it with the set's own files through the writer, scrambled like the database, so it lands atomically with them. Then `tellDriverCopy` names the database and the copy. I keep the copy out of `drivers`, because "write the database" and "write beside the set" need different locks and messages. The copy's name has to be among the set's save targets, along with the name earlier versions used, because old journals may still name that file.

Tests should pin down several things. A refused database stays byte-for-byte and stamp-for-stamp untouched. The set and the copy are both written, and the user is told. Merely converted drivers never cause a write. Save As still leaves the database alone and the edit pending for the next save.